Gradient evaluation at a point (bounds, active residuals and outputs) should be able to run on any thread, including workers holding their own cells, and still give the same derivatives as on the main thread. It must not depend on thread-local formula copies or write into shared records.

Today Gradients fetches formulas through BoundOf, ResidualOf and OutputOf and hands each to EvaluateGradient with the cells c. The tangent walker classifies a slot's cell by comparing its address against the running cells in.cells. That works only when the formula's slots point into the same cells being read. Worker copies probably carry programs only, so the walker has to walk the model's own formulas. Their slots are bound to the module's Cells, not to a worker's. I am reworking the walker to find the index in the bound Cells (A, F, D, P, or the constant pool) and to read that index from the running cells. Gradients then needs accessors that return the model's own formulas. Those are ModelBound, ModelResidual and ModelOutput.

BoundOf in the point-bounds evaluator becomes SpeciesBoundOf. Any other callers still need a look. I keep the loops and P.p->Pinned/Held handling as they are. A function value read away from its consumer still fails as a range error. A test should run Gradients on a worker's cells and match main-thread results bit for bit.